The check on links that lead out of the working copy decides what is private in the wrong way. It asks whether a path is readable by everyone, which misses credential stores that the user's environment moves elsewhere: XDG config and data folders, macOS keychains, and Windows credential and vault folders. It also stops walking large trees after a cap and reports the scan as incomplete. I want the whole tree walked without a large cost per entry, links resolved the way each platform resolves them, and credential stores found wherever the environment places them.

Today `list_folder` calls `it->status(e)` for every entry, and that follows the entry to what it names. The platform's listing usually already reports each entry's kind, so on a large tree this is one extra system call per entry. That cost is why the tree walk needed a cap. Now that `links_below` is losing its entry and depth limits and will walk everything, the listing has to be cheap. I'll ask the directory entry itself through `it->is_regular_file(e)` and `it->is_directory(e)`, which can use the cached kind. I fall back to `status` only when the entry is a link, or when neither check says yes. The fallback keeps the old mapping: a dangling link still becomes `missing`, and an error still gives `unknown` with the error attached. The `!entry.link` guard sends every link to `status`. Without it, a link to a folder would still be followed, since the entry's own checks follow links just as `status` does.

`link_target` now lives in the shared code. It uses `is_absolute_path`, `resolved_path` and `normal_path`, and it walks the chain of links with `read_symlink`. On Windows the file system library can't read links that way, so the shared version can't serve both platforms. I'm splitting it. The POSIX copy here keeps the loop of up to 40 hops, joins a relative target to the link's parent folder, and then resolves the result with `fs::weakly_canonical`. If that fails it returns the lexically normal form, so a path that can't be resolved still loses its "." and "..". The Windows copy hands the whole job to `resolved_path`, because the system follows links and junctions itself.

`readable_by_everyone` goes. It walked each folder on the way checking the others' execute bit, then checked the target's read bit. But "others can't read it" is not the same as "it holds a secret", and the policy code no longer wants that answer. Its replacement is `private_mode`. It reports the permission bits only for a place that exists and is not shown to others, which means a file without the others' read bit, or a folder without the others' read or execute bit. It returns nothing when the place is missing or is shown. I no longer look at the ancestor folders here: the question is about the place itself.

The credential stores are a list of fixed paths under home in the shared code, plus `files_detail::system_credential_stores()` per platform. On POSIX I honour `XDG_CONFIG_HOME` and `XDG_DATA_HOME` only when they are absolute, as the spec asks. Under them I add the gcloud, git credentials and gh entries, and the keyrings and kwalletd entries. I also add `Library/Keychains` under home for macOS. On Linux that path simply won't exist, and the caller keeps only stores that exist, so adding it everywhere does no harm. A store that both the home list and the XDG list name twice is also harmless.

The Windows file needs its own version of both functions, and its `private_mode` can just return nothing. `<initializer_list>` is needed for the lambda's argument. The callers of `readable_by_everyone` and of the capped `links_below`, including anything that reads `complete`, still need a look.

Tests should cover these cases:
- `list_folder`: the kind of a file, a folder, a link to each, and a dangling link.
- `link_target`: a chain of relative links, and a loop that stops after the hop limit without hanging.
- The XDG variables: unset, relative (ignored) and absolute.
- `private_mode`: nothing for a 0644 file, 0600 for a 0600 file, nothing for a missing path, and the bits for a folder others can read but not enter.